Setting the outline level over a block of rows or columns that runs off the sheet leaves the sheet half-changed: rows or columns inside the sheet get the new level before the bad one is reached. The call should refuse the whole block up front, changing nothing, and report the invalid-row or invalid-column error naming the first row or column that lies off the sheet.

Right now TXLSFile::SetRowOutlineLevel and SetColOutlineLevel take 1-based bounds and loop over them, passing each index minus one to the worksheet. Nothing checks the range first, so a block that starts inside and ends past the edge probably changes the good rows or columns before anything objects. If the worksheet doesn't object, the bad ones are probably ignored. Either way the caller ends up with a partial update. I could catch the error inside the loop and undo the changes, but checking the bounds once before the loop is simpler and leaves nothing to restore.

The check applies only when FirstRow <= LastRow, so an empty or reversed block stays a no-op as it is now. If FirstRow < 1, I raise XlsMsg::InvalidRow with FirstRow - 1, the 0-based index of the first row off the sheet. If the block runs past the end (LastRow > TBaseRowColRecord::MaxRow + 1), I report MaxRow + 1, the first index beyond the last row. Columns get the same check with MaxCol and XlsMsg::InvalidColumn. Tests should pin down three things: a block crossing either edge raises with that index and leaves every level unchanged, a block ending exactly at the last row or column is accepted, and a reversed block does nothing.